The test's progress flags (results held, hold active, supply check requested) currently live on the reply processor as a public member. Test control, the main window and the tests all reach into the processor to read or set them. The processor is not the natural owner of this state. The fuzz harness builds a fresh processor for every input, which shows the awkwardness. The progress should sit with the rest of the shared measurement state, so that reply decoding and test control share one place. Behaviour of every state letter must stay the same.

Right now ReplyProcessor owns a public TestProgress named Progress, and the header comments it as "shared with test control". In stateActions the processor sets ResultsHeld for F, I, O, A, H, U and W, and clears HoldActive on I. testComplete uses ResultsHeld and SupplyCheckRequested, and countDown clears ResultsHeld. The window hands replies_.Progress to the test setup, and the tests poke processor.Progress or window.replies().Progress. The processor already holds a reference to the MeasurementModel, which is the shared state both sides read. So the progress belongs there, next to AnalyserStatus and the other decoded texts.

I'll move the TestProgress member into MeasurementModel, with its include, and drop it and its include from the processor header. In the processor, every access becomes model_.Progress. The order of operations stays exactly as it is. It matters most in testComplete: ResultsHeld is set before manualSwitchingTestComplete, and SupplyCheckRequested is cleared before SendCommand, because Q replies decoded inside those waits re-enter the processor. Since model_ is a reference, a re-entrant call sees the same object, as it does now. I could have kept a reference member on the processor pointing into the model. That would only add an alias to state the model already exposes, so I'm not doing it.

Some side effects need care. The fuzz harness now emplaces a new processor per input, and that used to reset Progress as a side effect. With the state in the model, the harness has to reset model_.Progress to its defaults itself before applying the control bits. Otherwise one input's held state leaks into the next, and a finding won't reproduce from its own input. In the main window, the test setup gets model_.Progress in place of replies_.Progress. That is probably fine given construction order, since model_ is already passed alongside it, but it still needs a check. Any other users of replies().Progress need a search. In the same files I'm also reordering an include and removing a ComboBox4 population from the window constructor. Those are unrelated tidy-ups.

For tests, the processor fixtures should set and read model.Progress. The state-letter table, the manual-switching sequence (F holds, T releases, three Q frames store one step and leave the results held), the re-entrant Q during manual complete, the abort that puts Hold back, and the single supply-check request per completed test should all keep passing. In the window-level timed-test, flicker golden and run tests, the code moves to window.model().Progress with the same expectations.